On the client, a validated insert or update, and every other server call that returns a result code, can fail because there is no stub or because the connection drops mid-call. When that happens, the field-focus position left over from an earlier check still stands. A window may then move the focus to a field that has nothing to do with a lost connection. Every such client call should start with no field to focus. It should end the same way when the connection is lost.

Today AskServerCode checks ClientReady, calls the stub, and maps RemoteConnectionLost to RecConnectionLost. RecInsertChecked and RecUpdateChecked do their own version of this. They preset *result to RecConnectionLost (and *recid to 0 for the insert), then call the remote op. None of these paths touches FieldErrorPos. A missing stub or a dropped connection therefore returns RecConnectionLost next to whatever errpos an earlier check stored. The result-space contract in the header says every validated write, delete, record check and settings store first sets the focus to RecFocusNone, so the client side breaks that rule.

My fix is a small RecFocusClear helper that sets FieldErrorPos to {RecFocusNone, 0, 0}. I call it at the start of AskServerCode and of the two checked client writes, before the ClientReady check, so the no-stub path is covered too. Clearing only on failure would not do, because a successful reply should bring its own errpos or none. Clearing up front matches the contract and lets the remote stub fill it from the wire. Whether the remote stubs decode errpos only after a valid reply still needs a look. The test loops over no transport, a failed send, a short reply and an out-of-range result. In each round it preloads FieldErrorPos and checks that the field comes back as RecFocusNone.